Looking up the first record of a given date at or after some position is slower than it should be. Each lookup builds a fresh list of every record on that date just to pick one, so stepping through a busy date costs far more than it needs to. The lookup should find its answer straight from the existing date index, with the same results and file-order tie-breaking as now.

Today `FirstRecordOf` calls `RecordsBetween(date, std::nextafter(date, +infinity))` to get a vector of every record stamped exactly `date`. It then binary-searches that vector for the first index not below `from`. The vector is allocated and filled on every call, and the `nextafter` trick only works because `DateTime` is a floating type. The index already holds what I need. When `by_date_` is filled it is record numbers sorted by `dates_`, with equal dates in file order. When it is empty, `dates_` itself is in date order.

So I split on `by_date_.empty()`. In the sorted case I `lower_bound` on `dates_` starting at `from` and accept the hit only if it equals `date`. Otherwise I take the equal range of `date` inside `by_date_` with comparators through `dates_`, then `lower_bound` for `from` within it. This needs no copying and no `nextafter`, so the `<cmath>` and `<limits>` includes can go. I clamp `from` to 0 and return -1 when `from >= records()`, so the iterator offset stays in range. Tests should cover both layouts, a date with no records, a `from` that is negative, inside the run, past it, or past the end, and ties that come back in file order.